The RFC 2217 stream reader gives up on a server for good as soon as one sub-negotiation runs past the longest it keeps. It calls the stream malformed and reads nothing more. Some servers send their SIGNATURE text unasked, and that text can be any length. A well-behaved server can therefore make the serial line stop working. The reader should skip such a sub-negotiation and drop it whole, then carry on reading the data and commands after it. Memory must stay bounded whatever the server sends, and pieces may be cut anywhere between reads.

Today `StreamReader` handles sub-negotiation bytes one at a time in the switch. Each byte is pushed onto `m_subnegotiation`, and once the buffer grows past `kLongestSubnegotiation` the state becomes `Malformed`. From then on the read loop exits at once, `read` returns false and `malformed()` reports it. A doubled IAC inside the sub-negotiation goes through the same check. So the limit does two jobs: it bounds memory, and it decides that the server is broken. Only the first job is right. A SIGNATURE longer than 64 bytes is legitimate.

I mean to keep the bound and drop the verdict. A new `keep` helper appends bytes only up to the room left under the limit. When bytes overflow it, the helper sets an `m_overlong` flag instead of storing them. When IAC SE arrives, a ComPort command is emitted only if the flag is clear, because a truncated value would be wrong and worse than none. The flag is cleared on IAC SB and in `reset`. The `Malformed` state, `malformed()` and the bool return all go away, and `read` becomes void. Callers that check the return value or `malformed()` still need a look and must change with it.

One alternative is to raise the limit. That only moves the cliff, because a SIGNATURE has no fixed length. Another is to keep a separate skipping state. A flag is smaller and reuses the same IAC handling. While I'm here, I let the Subnegotiation state take runs without IAC in one go, the way Data already does. Then a 100 KB signature costs a find and a bounded append rather than a byte-by-byte loop. Inside a sub-negotiation, IAC IAC still stands for a literal 0xFF and goes through `keep` as one byte. An IAC SE is the only end.

Several edge cases have to hold. A value of exactly `kLongestSubnegotiation - 2` bytes fits, since the option and the command code come first, and must be kept. One byte more must drop the command. A doubled 0xFF that lands as the last byte kept still fits. One that lands as the first byte past the limit marks the sub-negotiation as too long. A doubled 0xFF followed by an 0xF0 byte inside the value is text, not the end. 100 KB of doubled 0xFF must also be skipped without growing the buffer. In every case the bytes and commands after the sub-negotiation must come through untouched.

The existing split test loses its malformed row and its malformed checks. A new test builds each row as a ComPort sub-negotiation (command code 100) followed by "after" and a second command (command code 107). It cuts the wire in two at every position near the limit and near the end, and at all positions for the short rows. It expects data to equal "after", the long command to be present only when kept, and the trailing command always. The limit in the test comes from `StreamReader::kLongestSubnegotiation`, so the test follows the limit if it changes.